The test catalogue helper works out each corrected card's nominal signed step from the card name itself: it reads the number after the prefix and negates it for RE_ and TD_. Several other places repeat this same parsing. The step should come from one shared description of the cards, so that the tests and the program cannot drift apart.

Right now TestCatalogue's constructor computes the nominal value by taking name.mid(3).toDouble() and flipping the sign for RE_ or TD_ names. It then writes the corrected result as 100 + (step - value) * 100 / value, with 'g' and 17 digits of precision. The same prefix-sniffing is copied into the decomposition test helper, the benchmark card list and nominalStep in the test settings. Each copy encodes card knowledge in string shape, and any card whose name does not fit the three-letter-prefix pattern would be parsed wrongly.

The card table already gives each card a signedStep(), so I'll call cardInfo(name)->signedStep() and include card_table.h. The percentage formula stays as it is. The corrected pairs name movement cards, so the step will not be zero. I'm assuming cardInfo returns non-null for every name the tests pass in; an unknown name would crash. The shipped-settings test now compares each card's value with signedStep(), which pins down that the table and the shipped file agree.